The near-end playback test waits for the clip to play almost to its end, which is slow and can run past the play timeout. It should seek close to the end instead, and that seek must not leave the picture standing or abort the demuxer.

Right now the test waits until playback is shown as playing, the duration is known, and the position is at least duration minus 8000. Only then does it start recording the lowest painted start time. Getting there means playing through nearly the whole stream within kPlayTimeout. I'd rather wait only until playback has clearly started, meaning the position is past 500. Then I call model->seek to duration minus 9000 and wait again for the same near-end condition. The tail checks stay as they are.

That seek is exactly the case GStreamer 1.22.0's adaptivedemux2 gets wrong. A transfer that has been queued for the HTTP thread but not yet sent escapes the seek's cancel. Its end then reaches the new stream, which either asserts or leaves the picture standing. So every seek on the demuxer first calls DownloadWatch::awaitQueuedTransfers, which is bounded at 100 ms after the last queued transfer. The test should pin down that after the seek, playback resumes and reaches the end region.